Merging shard reports trusts each report's "shard" entry too much. A shard count of two billion, or a plan_runs of 1e300, is accepted instead of being refused as a report that is not a real shard. A missing entry is also blamed on "--shard" when the real problem is an invalid entry. Separately, the indented JSON written for a merged report must match what Qt writes, even when "runs" holds entries that are not objects.

Today the merge refuses a report with no "shard" entry, with a message saying it was written without --shard. It probably does not bound the count or plan_runs it reads from that entry. Because the count is checked for agreement between shards, I put the absurd count in every shard so that only the bound can stop it, and the refusal should name shard-1.json. plan_runs of 1e300 does not fit an int, so it has to be refused, not narrowed. I want one bound for both the command line and the reports, so kMaxShards moves from the parser's anonymous namespace into the header. The message becomes "is not the report of a shard: it has no valid "shard" entry", which covers a missing entry and an invalid one alike.

IndentedJson now treats a run that is a scalar by cutting pieces out of Qt's output for an array of one. That is fragile. The rarely hit case can simply fall back to QJsonDocument for the whole report, which matches Qt exactly. A worker sets an atomic flag when it meets a run that is not an object, and the fallback runs after the parallel pass. The test adds a report whose runs are 1, "two", {} and [], and expects the output to match Qt byte for byte.

While I am here, InParallel should not fail when a thread cannot start. Workers will pull indices from an atomic counter instead of fixed strides. A std::system_error from starting a thread ends the spawning, and the calling thread always works too, so every index is still done exactly once.